The corvane_ostravine native module can only be loaded in a host's main context. Worker threads, and the renderer processes of an embedding host, cannot load it, so code running there has no access to hasTallowin or spawnTallowin. I want the module to load in every context of a host. However many contexts load it, the process should still keep exactly one child job. Companions spawned from any context should then end together when the host process exits.

Today the module registers through NODE_MODULE. That gives a non-context-aware module, which Node refuses to load from workers or from additional contexts. The initialiser also assigns a single file-scope corvane::ChildJob from createChildJob every time it runs. If I only switch the registration to the context-aware NAN_MODULE_WORKER_ENABLED, each context's initialiser would overwrite that global with a fresh job. Worse, two threads could initialise at once and race on the assignment. Companions spawned earlier would then sit in a job nothing references any more, and the "one job per process" idea would be lost.

So I'll keep the job process-wide but create it lazily. I'll use a function-local static, initialised by createChildJob, behind a small accessor. C++ guarantees thread-safe one-time initialisation of such statics, so whichever initialiser runs first, on whatever thread, creates the job, and every later caller gets the same one. The alternative is per-context state held in the module's instance data. That would give each worker its own job, which is not what I want, because the job is meant to live for the whole process. The initialiser still calls the accessor so the job exists at load time. spawnTallowin reads it through the accessor and keeps its existing early return with null when no job could be created. Since the static is const, a failed creation stays failed; that matches today's behaviour of a single attempt. The job is still never closed.

A test should load the module from the main thread and from a worker thread. It should check that both expose exactly the two exports. It should also check that companions spawned from either context share one job, probably by confirming they all end when the host process exits.